The JSON nesting limit constant and a shared deep-text test fixture use a k-prefixed style (kMaxJsonDepth, kDeep), which clashes with the snake_case naming used elsewhere. Rename them so the code reads consistently, with no change in behavior.

The header declares the nesting cap as kMaxJsonDepth, set to 256, and its doc comment on parse_json names it too. The parser's bounded callback throws TooDeep when an object or array starts at depth >= the cap. The answer-body comment, the test helper is_answer_json, the bounded-JSON cases and the hostile-answer tests all use the same name. The hostile tests also keep a 100,000-level fixture called kDeep. I'm renaming the constant to max_json_depth and the fixture to deep_text, to match the snake_case names around them. I'm keeping the value and the comparisons exactly as they are, and I'm not adding an alias for the old name.

Every code reference has to move in the same step or the build breaks, and the comments move with them. I still need to search the whole project for other uses of kMaxJsonDepth. The existing boundary tests already pin down the limit: depth max_json_depth parses, max_json_depth + 1 fails, and the object-wrapped cases sit one level lower. They should pass unchanged.